Gradients and images drawn with a blend mode or with an alpha below one come out wrong at the edges of the clip. A pixel that the clip only partly covers should blend toward the drawn content in proportion to that coverage, once. Instead the soft clip edge looks thinner and lighter than the same clip does for ordinary drawing. Drawing gradients (linear and radial) and images should honour partial clip coverage exactly once for every blend mode and alpha. Modes such as Copy must still replace the whole painted area.

Today drawLinearGradient, drawRadialGradient and drawImage all go through paint(). Each passes a lambda that saves the cairo state, clips, sets the source and calls cairo_paint, and paint() applies the state's alpha, blend mode and shadow to the result as a whole. Going by the header comment, paint() probably renders the operation into a group of its own and then lays that group down through the current clip. If so, the antialiased clip bites twice: once while drawing into the group and once when compositing it. A pixel with half coverage then gets about a quarter of the effect instead of half.

For Normal and for Multiply through Luminosity, one cairo_paint through the mask moves each pixel linearly from the destination toward the full blend as coverage grows. That is the same as composing the masked source alone and then laying it down. For those modes the group is unnecessary: I can set up the source on cr_ directly, set the operator, and call cairo_paint_with_alpha with the state's alpha, so coverage applies once. The other modes (Copy, Clear, the Porter-Duff in and out families, the saturating sums) affect pixels outside the source or clamp, so they keep the group path. I'll put the mode check in a small helper and add a paintSource(setup) next to paint(). The setup callback only clips and sets the source, and paintSource does the save, paint and restore. Shadows still need drawing on the direct path, so I'll call drawShadow with a once-painting wrapper before the direct paint. The three drawing calls switch to paintSource and lose their own save, paint and restore. Text keeps using paint(), so its header comment should say text only.

I considered fixing the double coverage inside paint() itself. But the group is needed for text and for the non-linear modes, so a narrower entry point is cleaner.

The test uses a clip ending at 10.5 on a white canvas, so column 10 is half covered. Multiply with a black linear gradient and Darken with a black image should give 0 inside, about 0.5 at the edge and 1 outside. A black radial gradient at alpha 0.5 should give 0.5 inside and 0.75 at the edge. A second test checks that Copy with a clear gradient over red still leaves the pixel clear, so the group path stays right for non-straight modes.